The window and vireon-ocr can disagree about a screenshot: one may open a file the other refuses, or read its pixels differently. The window should read and refuse picture files exactly as vireon-ocr does, and write them by the same rules. Users then get one answer for the same file whichever tool they use.

Today DecodePictureFile is documented as its own decoder. It handles BMP of 1, 4, 8, 24 or 32 bits, PNG, and whatever else the Qt image readers know. It applies no orientation tag and refuses pictures past the size limit before decoding, when the header gives their size. EncodePictureFile writes the format the extension names, falling back to PNG when Qt cannot write it. Those rules live on the Qt side, so vireon-ocr probably keeps its own copy, and the two can drift. I would rather make these functions thin adapters over the shared reader and writer in platform/pictures/picture_file.h than restate the rules here. Keeping two copies in step is exactly what lets them diverge.

The overloads stay. The QString one covers paths Qt names, and the std::filesystem::path one must still open non-UTF-8 names such as a Shift-JIS folder without turning them into text. Failure messages stay the bare reason, since callers name the file themselves. The implementation file and the shared module need the real work, which still needs a look. A test should feed the same files through both the window's functions and the shared ones: an oversized picture, odd-depth BMPs, a file with an orientation tag, and a non-UTF-8 path. Both sides should give identical pixels or identical refusals.